Building a mesh topology now records its own IsValid answer instead of waiting for a first full check. The mesh-edit fuzzer only tests answers kept from an earlier check, so a wrong answer recorded at build time would slip through. The fuzzer should also check, after every edit, that a freshly built topology's answer matches a whole check. Its failure message should say where the wrong answer came from.

Today the fuzzer applies an edit and then calls CheckKeptTopologyAnswer on the mesh. That reads Topology().IsValid(), moves m_V to new storage holding the same bytes, and asks again. New addresses change the CheckedState, so the second call runs CheckAll. The two answers must match or it aborts with "kept a stale answer". This covers answers kept from an earlier check. Create now calls Record with a validity it works out during the build, and that predicted answer is the riskier one. It assumes what the build makes meets every IsValid rule except two: a mesh with faces needs at least three edges, and a bad face may have sides only on edge 0. If that assumption is wrong, nothing in the fuzzer notices.

I'll give CheckKeptTopologyAnswer a kept_from string and print it in the abort message, so a crash says whether the wrong answer came from "an earlier check" or "its build". After the existing call, I'll copy the mesh into a new ON_Mesh. The copy builds its own topology, so its first IsValid returns the build's recorded answer, and the storage move then forces a whole check to compare against. Copying avoids recreating the original mesh's topology in place, and it leaves the mesh unchanged for the next edit. The unit test separately pins the build's answer on edge cases: empty meshes, NaN vertices, faces with bad indices, and degenerate faces whose sides are all on edge 0.